When a report runs with no list number and no plan, the empty text parameter reaches the report's queries as NULL rather than as an empty string. A comparison such as `:P_NRLISTA = ''` then fails, and the report comes out without its rows and totals. Empty text parameters should behave as empty text.

The report engine builds a report from a layout, whose queries hold SQL per dialect, and a TParams set. If P_NRLISTA is set to an empty QString, it probably goes to the database as a null QString, and a null QString binds as SQL NULL. A predicate like `:P_NRLISTA = ''` is then never true, so the detail query returns nothing and "Total geral" is missing. The fix probably belongs where parameters are bound in the engine: an empty or null text value should be bound as an empty string. I should not patch individual report queries with COALESCE, because every report written against these parameters expects empty text.

I need to check that parameters that are not text, such as numbers and dates, keep their NULL handling. To pin the bug down, I'll add a regression test. It takes the first layout and wraps its generic detail SQL so that it filters on `:P_NRLISTA = ''`. It then sets that parameter to an empty QString, builds ZUB011, and asserts that the text output still contains "Total geral".